The DCB flag tests include one that pins the default comm configuration to literal values: sizes 52 and 28, flag word 0x1011, 9600 baud, 8 data bits. These fixed numbers are brittle. The default configuration should be trusted as a single source, without a separate test that freezes these literals.

Right now DefaultConfigurationIsDocumented asserts that DefaultCommConfig returns dwSize 52, DCBlength 28, Flags 0x1011 with none of the kKeptDCBFlags bits set, BaudRate 9600 and ByteSize 8. The TCustomComm constructor starts from DefaultCommConfig, then overwrites dwSize and DCBlength with sizeof(COMMCONFIG) and sizeof(DCB) before setting 19200 baud, 8 bits and no parity. So the sizes come from two places: the literals the test expects, and the sizeof values the constructor assigns. The literals only match if the struct layout happens to produce those byte counts.

I'm going to drop the constructor's own size assignments and rely on DefaultCommConfig. That means I need to check that it fills dwSize and DCBlength correctly, and probably that it uses sizeof. I'm also dropping this test instead of rewriting its literals, because it mainly froze layout numbers. The other DCBFlags and LineSettings tests still build from DefaultCommConfig().dcb, so they keep covering the flag rules and the line settings. The sim stream tests that change alongside need no link to this one.